The bass and treble editors each keep their own per-parameter tables of controls and value fields. Each has its own code to fill those views from the host, to refresh them when a parameter changes and to clear them on close. The two copies have already drifted: the bass editor finds a field's source by searching its knob table, while the treble editor stores a flag and a scale. The editor base also hard-codes a limit of 32 parameters. I want one shared behaviour in the base, so that every editor shows and refreshes parameter values the same way, with one place to fix and one way for tests to reach each parameter's views.

Right now BassEditor holds two arrays sized kNumParams, controls and valueFields. It sets each control's value from editorHost.parameter as it builds the control. It fills each field through fieldValue, which looks up the tag in kKnobs with knobFor. A knob whose source is kDisplayValue shows editorHost.effectiveValue, and anything else shows the raw parameter. refreshParameter pushes both values again and posts an update, and clearViewPointers nulls both arrays. TrebleEditor does the same work through setControl, its own fieldValue with fieldNormalised and fieldScale, and its own refreshParameter. In GuiEditorBase, refreshParameter is an empty virtual, and parameterChanged and catchUp test against a literal 32.

The cause is that the base owns the change bitmask and the catch-up loop, but not the data that the refresh needs. Each subclass therefore has to rebuild the same bookkeeping. I'll move the arrays, the normalised flags and the scales into GuiEditorBase, sized by a kMaxParameters of 32. That figure is tied to the uint32_t mask. I'll add placeControl and placeValueField, which store a view and set its first value, and I'll give the base a real fieldValue and refreshParameter. close in the base then nulls both arrays. I'll keep the treble editor's flag-and-scale model rather than the bass editor's table lookup, because it needs nothing beyond the index. The bass editor can state a field's kind where it builds it. A knob is normalised when its source is kNormalisedValue, with scale 1. The mix field is normalised with scale 1, which matches what it shows now, since knobFor finds no knob for kMixTag and falls back to the raw parameter. For knobs I'm assuming there are only the two sources. I should confirm that in the layout before dropping knobFor.

The bass header gets a static_assert that kNumParams fits within kMaxParameters. parameterChanged and catchUp then use validIndex and the constant in place of the literal. placeControl returns early on a null control or an invalid index. That is slightly stricter than the treble setControl, which set the value even when it did not store the control. I see no reason to keep that difference.

Placing now happens after frame->addView in the bass knobs, toggles and mix, where the value used to be set before. The treble editor already does it after, so this is probably fine, but a first paint should still show the right positions. Fields are created with 0.0f and then set by placeValueField, so their shown value never depends on the addField argument. BassEditor::close has to reach GuiEditorBase::close, or the pointers will go stale now that clearViewPointers no longer nulls them. I still need to check that. idle reads controls[kStereoMono.tag] and controls[kProcess.tag], so the base arrays have to be protected.

Outside these files, controlFor and valueFieldFor go away in favour of the base's control and valueField accessors. Any tests or screenshot code that call the old names need updating. The treble editor's remaining refreshParameter and its inRange checks probably go too.

Tests should cover four things. First, after parameterChanged and catchUp, a bass knob's control shows the host parameter, and its field shows the effective value for display-sourced knobs and the raw value for normalised ones. Second, the mix field shows parameter times one. Third, indices below zero and at or above kMaxParameters are ignored by the accessors, by parameterChanged and by refreshParameter. Fourth, every accessor returns null after close.